Opening the web pane for the first time freezes the app. The web engine's module is loaded and the engine started inside the request to show a page, so the main thread stalls for a tenth of a second or more, and the pane never gets to show its loading tip first. The pane should appear at once, painted with its loading tip, and only then start the engine. If another address is asked for before the engine is up, the newest one should win. If the pane is closed or left before then, nothing should load unseen.

Today showWeb goes straight into makeWebView when there is no view yet. makeWebView takes the module from WebEngineLoader::module() synchronously and builds the page view, and showWeb then loads the address, all inside the caller's stack. Starting the engine holds the main thread, so the first open blocks before anything repaints. That is why the tests assert web->webView() is non-null right after showWeb or getHQProcess returns. The fix is to defer. showWeb keeps the address as the waiting one, sets kLoadingTip and calls update(). drawRect, after filling white, starts WebEngineLoader::load with a callback into startEngine, guarded by a moduleLoading_ flag so repeated paints ask only once. I prefer a paint-triggered start to a zero-delay timer because only a paint makes sure the tip has reached the screen.

The edge cases are these. A second showWeb before the engine exists simply overwrites waitingUrl_. A hidden pane paints when it is shown, so it does not start early. hideEvent clears the waiting address and the tip unless the hide is spontaneous, since a minimized window should keep its page. startEngine therefore has to check that an address still waits, and it always resets moduleLoading_. A null module now leads to kNoEngineTip there rather than in showWeb. makeWebView just receives the module. The header comment should explain the wait.

In the tests, the view no longer exists synchronously. The WebPane fixture needs a helper, engineStarted, that uses testkit::pumpUntil on app.scheduler within kLoadBoundMs until webView() is non-null. show() should fail early if that never happens, and the two direct assertions become pumped waits. The no-module test must pump until the tip reads kNoEngineTip before it checks that the view stays null.